The channel CSV import only understands the Chinese captions and words the program itself writes. A user running the English window who exports a list, or who writes one by hand using the English captions ("CH", "RX Freq", "TX Inhibit", "Yes"/"No", "Monitor", "Off", "Narrow"), gets the import refused. Import should accept the English window's captions, list items and Yes/No in any letter case, mixed freely with the Chinese ones, and should give the same memory image as the Chinese file. When something is wrong, the error should name the column or setting the way the file names it.

Today the header reader matches each header cell against GridHeaders() by exact string equality. A file whose header says "RX Freq" or "rx freq" therefore never finds the receive-frequency column, and the missing-column check refuses it. Setting items and the Yes/No inhibit values are compared only against the Chinese texts. The English window already has a catalogue: EnglishTexts().Translate with the "Quorim" context gives the captions, and with "SettingsList" it gives list items such as "On"/"Off". So I don't need to keep a second table of English words. I can ask the catalogue.

My plan is a small IsCaption helper that accepts either the exact Chinese caption or the English translation compared without regard to ASCII case. An IsItem helper does the same for settings items, where the Chinese side can also ignore ASCII case. The header lookup changes from a plain find to a find_if using IsCaption. I considered translating the whole incoming file to Chinese first, but matching at the point of comparison keeps the refusal messages honest. For that, QuorimHeader keeps the names as the file spells them, and SettingRow carries its caption. When a column is missing, there is no file spelling to use, so the message uses the English caption if any matched header cell was English and the Chinese caption otherwise. That covers "CH,RX Freq,…" lacking "TX Inhibit". The setting-row parser and the inhibit-cell parser also need to go through IsCaption/IsItem, and the note code should use the stored caption. I'll check those call sites as I go.

There are edge cases. A header can mix English and Chinese, and a single English cell is enough to switch the missing-column note to English. "打开" means "Open" as a command but "On" as a list item, so the lookup context matters: captions use "Quorim" and items use "SettingsList". Refusals for an unknown item list the allowed items. With the English texts, an item is rendered as "关闭/Off", so the user sees both spellings.

For tests, I'll extend the round-trip test so that every other seed exports with the English texts and imports back byte-exact. A new test imports an English-plus-mixed list and a purely Chinese list with the same content and expects identical m_image. It also checks that the grid shows 是 for the inhibit cell and that Monitor and Bandwidth read 关闭 and 窄. It then pins the exact missing-column message naming "TX Inhibit" and the exact unknown-item message for "TOT,forever" at row 10, formatted in English.